Setting the spectrum of a long real transform is slow. The work buffer is filled in bin order, and with the four-step layout consecutive bins land far apart in memory, so each write jumps across the buffer. I want that fill to write the buffer front to back. I also want a caller to be able to give two plans the same storage layout, so that copying bins from one spectrum into the other streams too. Reading a long audio file also takes many page faults when its columns are first touched, and that should be reduced.

Today `RealFft::set_spectrum` walks bins k from 0 up. It asks `bins` for each one and stores it at `fft_.position(k)`. For odd n it also stores the conjugate at `position(n_ - k)`. For even n it pairs k with h − k and writes two packed values per step. When the complex plan is a `FourStep`, `position(k)` is (k % n1) * n2 + k / n1, so k and k + 1 sit n2 apart. On a buffer of millions of points each store is a cache miss, and often a TLB miss too. The reads from `bins` are sequential, but the writes scatter.

I will turn the loop around. It will walk storage positions p from 0 to work_size() and write `work[p]` in order. For that I need the inverse of `position`, a `bin_at(p)` on `ComplexFft` that returns p for natural-order plans. On `FourStep` it splits p into row k1 = p / n2 and column p − k1·n2, and returns k1 + n1·column. While I am in `FourStep::position` I can replace the `%` with one division and a multiply-subtract. Each position now calls `bins` for the bins it needs. In the odd case that is one bin, taken as y(k) when k ≤ n_/2 and as conj(y(n_ − k)) otherwise. In the even case it is two, y(k) and conj(y(h − k)), plus `split_twiddle(k)`. So the even case calls `bins` about twice as often as before and gives up the old pairing. I accept that cost, because random writes cost more than extra arithmetic.

The reads now come in scattered order, so streaming only pays off if the source spectrum shares the layout. That is why `ComplexFft` and `RealFft` take an optional `rows`, which becomes n1 of the four-step split. `make_plan` uses it only when rows ≥ 2, rows divides n, and n / rows ≥ 2. Otherwise it falls back to `square_split(n)`, and below `kFourStepFrom` or for non-smooth n the value has no effect. The default of 0 keeps every existing caller on the square split. Two plans with equal rows put bin k1 + rows·k2 at row k1 and column k2 in both, so reading in one order writes in the other's order. The header comment has to say this, and it has to say that rows is ignored when it does not divide n.

The edge cases are the forced-real bins. A small `y(k)` lambda drops the imaginary part when k == 0, or when half_ and 2k == n_. In the even case k runs over 0..h−1, so h − k is h exactly when k is 0. That reproduces the old rule of realising both yk and yc at k == 0. Natural-order plans give `bin_at(p) == p`, so the short path is the same loop without the scatter.

For the page faults I add `advise_huge_pages`. It returns early below `kLargeBlock`, rounds the range inward to whole `kHugePage` pages, and calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty. It only helps before first touch. The audio reader therefore has to reserve each column, advise it, and then resize, and the fft header include has to be added there. Other long-buffer users would probably benefit too, but they still need a look.

Tests should check that `bin_at(position(k)) == k` and `position(bin_at(p)) == p` over every index, for a natural plan and for four-step plans with the default split and with explicit rows. Rows values that do not divide n must give the default layout. `set_spectrum` followed by the inverse must match the previous output for odd n, for even n, and for long even n with and without rows, including the DC and Nyquist bins. There should also be a check that equal rows give equal positions for equal bins.